Settings loading and saving trust whatever path they are given. A folder, a device or a huge file named as the settings file is read blindly. An unreadable file quietly acts as empty. A failed save can leave the settings file truncated. Quoted values come back with their quotes still on. Loading should refuse files that are not settings files and say why. Saving should never leave a half-written file. Quoted values should read without their quotes, as Windows profile functions do.

At present `IniFile::load` opens an ifstream and reads whatever it yields. A missing file, an unreadable one, a directory and a multi-megabyte file all end up the same way: either an empty IniFile or an enormous one, and callers cannot tell which. `save` opens with truncation and streams the text, so a failure partway through loses the old contents. `find` trims blanks from the value but leaves enclosing double quotes. I'll change `load` to return `std::optional<IniFile>` and report a reason through `problem`. A not-found status still gives an empty file, because that case is legitimately "no settings yet". Everything else goes through the existing size-limited `readFileText` with a 1 << 20 `kMaxFileSize`, rather than adding type checks of my own. For `save` I'll reuse `replaceFile`, which writes a temporary file and renames it over the old one, instead of truncating in place.

The signature change means every caller of `load` needs updating. The settings loader should report the problem and leave the settings untouched, and the save path should refuse to write when the load fails. A quoted value is stripped only when it is at least two characters long and begins and ends with a quote, so a lone `"` stays as it is. Tests should cover: a missing path giving an empty file; a directory and an oversized file giving nullopt with a non-empty problem; `"abc"` reading as abc; and a failed save leaving the old text intact.